The differential fuzz test never produces dense runs of multi-segment tags, where long tags end in shorter ones and removing one tag joins its leftover text to the next tag. Bugs in that join behaviour slip past, so the test needs a generator that produces this shape and a fixed regression case for it.

The test support file has two input generators. Markup builds structured pages. Soup draws bytes from a small markup alphabet. Neither one reliably stacks tags like "<x<a>" or leaves the closing '>' off so that a tag runs into the next one. That shape is what makes the literal conversion and the optimised one disagree when a deletion joins a tail to a later tag. I am adding Stretches. Each step may emit one filler byte from "ab ". Then it appends one to three "<"+name segments, with names chosen from a short list that includes the empty name, case pairs such as a/A and p/P, and the Latin-1 pair \xE9/\xC9. Most of the time it closes with '>', but it skips the '>' one time in eight. The loop runs while the output is shorter than Size, so the last step can push the result past Size. That is acceptable for a fuzz input.

The generator also needs a declaration and comment in the header. The GeneratedMarkup test should rotate through all three generators using Round % 3, with more rounds so each generator still gets enough coverage. I am also adding a fixed test case, JoinedStretchMovesDeeper, for a joined stretch that must end up converting to nothing. A big page is slow to convert literally, so Shrunk should stop after a 30-second deadline rather than after a fixed number of steps. Debug builds should use a smaller page limit.